When I press the warning count on the Correct SRT tab, the QC report opens as a separate sheet over the window. It blocks the input and output panes, so I can't read a finding and look at the cue it's about at the same time. I have to close the sheet, find the cue, and open the report again. The report should instead appear beside the panes, inside the tab. The warning-count button should show it and hide it again. If the report is hidden from its own controls, the window should know it is closed.

Right now `ContentView::setShowWarnings` builds a `WarningsView` dialog over `m_vm->warnings()` when asked to show. It marks the dialog delete-on-close, opens it with `open()` so only its window is blocked, and hooks `finished` back to `setShowWarnings(false)`. Hiding calls `done(Accepted)` on the sheet. The corrector's `warningsRequested` always asks for `true`. The report is therefore modal over the very panes it describes, and that is the whole complaint.

I'll drop the dialog and let the corrector own the report as a panel next to its panes. It gains `setReportVisible`, and `setShowWarnings` just records the flag and forwards it. The early return when the state doesn't change stays in place. Embedding the panel in the tab is better than keeping the sheet and making it modeless. A floating window would still cover the panes and would need its own placement logic. A panel in the tab's layout sits beside them on its own. With no dialog to close, `warningsRequested` now toggles with `!m_showWarnings`. The panel can be closed from inside, so the corrector emits `reportHidden`, and I connect that to `setShowWarnings(false)` to keep `m_showWarnings` in sync. Without it, the next press of the button would do nothing.

The `warnings_view.h` include and the `warningsSheet()` accessor go away. The header declaration and the `m_warningsSheet` member need removing too, and any tests or callers that reached for the sheet need a look. Tests should pin down three things. Pressing the count button twice shows and then hides the panel. Hiding it from inside and then pressing the button shows it again. No top-level dialog appears at all.